Several test and source files are laid out by hand in ways the project's formatter would not produce. This includes the preselection tests, with their code-page-932 name constant and their table of preselection cases. Running the formatter over the tree therefore rewraps these lines, and unrelated changes pick up noise. I want these files to match exactly what the formatter writes, with no change to any value, test case or behaviour, so that formatting checks come out clean and later diffs show only real changes.

In the preselection test file, the code-page-932 name constant is declared with its byte literal on the first line and the length argument of 23 wrapped onto its own line. Two of the instantiated cases are also hand-wrapped. "SecondCopyTakesItsNumberedPort" splits its trailing empty expectation onto a second line. "SameNamesAreNumberedInListOrder" puts most arguments on one line and the expected name list on the next. None of this is what the formatter produces, probably because of how it wraps a long constructor call and how it treats a braced initializer that ends in a nested list. So every formatter run rewrites these lines.

I'll take the formatter's output as it is rather than tune its configuration to keep the hand layout. The same drift shows up across the other files that change with this one: the simulator options struct comments, the JACK bridge name cases, the ANSI text tests, the dialog unit table, and the selection cases with their own Shift-JIS constant. Matching the formatter everywhere is simpler than carving out exceptions. Where the formatter chooses a one-argument-per-line layout for a case, I accept that too, even though it is longer.

Nothing semantic may move. The byte string and its explicit length of 23 stay the same, so the embedded bytes are kept exactly. Each PreselectCase keeps its name, copy number, both device lists, both expected indices and its expected-names list in the same order. The test that pins this down is the existing suite itself: it should pass unchanged, and a formatter check over these files should then report no differences.